Receiving a result list by block transfer trusts the size in the file information block too much. Bytes past that size are silently dropped, a missing size stores an empty file, and a size above 4 GiB wraps around. Worse, with "Delete All" set the tester's results are cleared even when the list that arrived does not match what was announced. The tester should be told to delete its results only when the list is known to be whole. Any mismatch should keep every byte received, end the run as Aborted, and report both counts.

Today `store_data` writes at most `record.file_size` bytes of each packet and counts that field down. When the announced size is short, the rest of the transfer is dropped without a word. When no digits follow the name, the size is 0, so nothing is stored at all, which is why the existing test expects an empty NOSIZE.TXT. `parse_file_info_block` builds the size in a `uint32_t`, so "4294967596" becomes 300 and looks like a perfect match. Nothing compares bytes stored against bytes announced once the closing block arrives. `step_delete_result_list` sends the clear command whenever OPT_DELETE_ALL is set, so the tester can lose results we never fully got.

The root cause is that the announced size is used to cut data rather than to check it. I want it to serve both purposes. The parser reads the size as 64 bits, stops at the largest value instead of wrapping, and records whether any digits were present at all. Storing keeps a running count of what was written. Within the size, only the part that fits is written and the tail of that packet is held back as probable fill. If a later packet lies wholly beyond the size, the size was evidently wrong: from then on everything is kept, the held-back bytes first, so nothing is lost. On the closing block a check marks the transfer complete only when the size was not exceeded and the count equals it exactly. Otherwise it reports ERR_TRANSFER_INCOMPLETE with "N bytes announced, M received and kept" and ends the run.

The simpler option would be to keep every byte always and compare only at the end. But the last 128-byte packet carries fill, so a correct transfer would leave 0x1A padding in the file. Truncating as now, with a check added afterwards, would still lose data whenever the size is short. Holding back the tail keeps correct transfers byte-exact and short ones lossless. With no size at all there is nothing to check against, so every byte is kept. The run can complete, but the delete step must refuse to clear the tester and flag ERR_TRANSFER_INCOMPLETE.

Edge cases, using a 300-byte list in three packets. A size of 300 gives exactly the content. A size of 200 sees the third packet lie wholly beyond it, so the held-back 56 bytes and the whole third packet are kept, 384 bytes in all. A size of 400 never goes beyond, ends at 384 short of 400, and is aborted with the fill kept. The over-4GiB value must be aborted rather than taken for 300. The closing block should still be ACKed in every case. Separately, I want the 255-packet boundary covered next to the 257 one, so that a block numbered 0 after exactly 255 packets is taken as the closing block and not as data.

Besides the parser and storage, the per-transfer received state needs a place to live, probably in the protocol state. It has to be reset for each file, which still needs checking. The delete step must consult its completeness flag.

The tests should pin down, per size case, the final status text, the exact error flags (the incomplete bit plus ERR_RUN_FAILED when aborted, only the incomplete bit when the size is missing), the stored bytes with or without the 84 fill bytes, and how many times "SYSTem:CLEAR:TESTresult ALL" was sent. An interactive run should show the single message with the path and counts. The old no-size test goes, since its expectation of an empty file is exactly the behaviour being fixed. I'll also add "." to the name cases alongside "..".